Long on-disk areas are read in pieces so no single request nears the sector source's limit, but this piecewise salvage read exists twice. The exFAT reader uses its own loop for directory runs, the allocation bitmap and the FAT. The FAT reader has a second loop built on a different, exact-read routine with range bookkeeping. The two can drift apart in piece size, in how unreadable sectors are located and counted, and in which low-level read they use. Both file systems should read such areas one way, with the same results for unreadable sectors: zero-filled, located and counted.

Right now the exFAT code has its own piece constant, kReadPiece at 0x4000 sectors. Its SalvageArea loops over the area, calls ReadSectorsSalvaging per piece and shifts each piece's 32-bit unread indices by `first + done`. LoadBitmap and the FAT load both call SalvageArea only to get a count. They build a throwaway unread vector, and LoadBitmap also builds a throwaway VolumeReadErrors, just to add the sector total to the real errors. The FAT code does something similar but separately. Its ReadRangeExact loops with kFatReadPiece, also 0x4000, through ReadSectorsExact. It clips the returned SectorRanges to the piece, merges them into a range list relative to an origin, and gets the total from SectorsIn. Two loops doing the same job, on two read paths, is the problem.

I want one helper beside ReadSectorsSalvaging in the salvage-read module. It takes an area of any length, reads it in pieces of a shared constant (keeping 0x4000, 8 MiB), returns the unreadable count and optionally appends the unreadable sector indices, 64-bit and counted from the area's lba. Each piece's 32-bit indices are widened by adding `done`. With that in place, exFAT's SalvageArea shrinks to a call plus rebasing by `first` into the directory's 32-bit unread list. The bitmap and FAT callers call the helper directly and add its return value, with no scratch vectors. I could keep SalvageArea as the common piece, but its directory-specific `first` offset and uint32 output don't suit the FAT reader, so the shared part should be the plain area read.

The FAT side changes more. LoadFatCopy gets the first copy's bad sectors as a sorted list of indices rather than merged ranges. To let the second copy stand in, I group consecutive indices into runs and read each run from `second + bad[i]` into the same offset in the buffer. I add the unreadable count from that read to `lost`, as also_bad was added before. This also moves the FAT reader from ReadSectorsExact onto the salvaging path. Whether that loses anything ReadSectorsExact did is worth checking, and dropping the includes of bad_sector_map and exact_read needs a look for other users. Separately, in the request-reading code, Probe and Read should share one ReadInto that holds the reopen-once-after-failure logic, instead of repeating it.

Tests should pin down the following. An area longer than one piece with a bad sector in the second piece reports that sector at its true offset from the area's start, and at `first` plus that offset for a directory run. The returned count matches the indices. A FAT whose first copy has a run of bad sectors gets those exact sectors from the second copy. Sectors bad in both copies stay zero and still count toward unreadable. A single-copy FAT does no second read.